Tests that save rendered pictures for a human to look at each do it their own way. This file writes them only when VELDO_PICTURE_DIR is set. The lighting-round and well-grid tests always write into the system temp directory and assert that the save succeeded. Picture saving should behave the same in every test and should never fail a test.

At present this test reads VELDO_PICTURE_DIR by hand. If it is set, the test scales greyImage and Picact2's image by 4 and writes live_grey.png and live_activity.png into that directory through QDir. Other tests wrap QImage::save into the temp directory in EXPECT_TRUE, so a read-only temp directory would fail a rendering test for reasons unrelated to rendering. The same job is copied around in slightly different forms. I want one small helper in support/Shots.h, keepShot, that takes an image and a file name. Where the picture goes and whether it is written at all is then decided in one place, probably using the environment-variable rule from here.

In this file I call keepShot with the already-scaled images and the same file names. The QDir include is no longer needed here. The two other tests switch to the helper too. I should check what keepShot does when the directory is missing, and give it no assertion, so saving never fails a test.